The test program's source files each keep their own private tables of numeric text identifiers: enums in the main menu and the network code, and a namespace of integer constants in the test window. These numbers are plain ints, so nothing stops a wrong number, a clash with another file's number, or an id from the wrong table being passed where a text lookup is expected. Text lookups should refer to named identifiers from one shared catalogue, typed so that an arbitrary int no longer passes as a text id. Behaviour and the texts shown must stay exactly as they are.

In the network part of TMainMenu, an enum NetworkTextId in an anonymous namespace maps names such as kCannotConnect, kServerLine, kSelectServerComputer, kServerAddressTitle, kServerAddressPrompt and kNotAllowedToStart onto numbers in the 495xx range. These are passed to text(), to dialog.setTexts on the computer browse dialog, and through formatText for the server line. The main menu file has its own TextId enum, and the test window has a namespace id of constexpr ints. Each file picks its numbers by hand, and text() takes an int, so the compiler cannot tell a text id from any other integer.

The shared header strings/ids/text_ids.h is meant to be the single catalogue, with ids grouped as ids::test and ids::shared. Since text() and the TextSource callable in the main menu now take a TextId instead of an int, this file has to follow: the local enum goes and every use switches to ids::test names. Keeping the local enum and casting it would defeat the purpose, because it keeps a second source of truth for the numbers. The names I need are CannotConnect, ServerLine, SelectServerComputer, ServerAddressTitle, ServerAddressPrompt and NotAllowedToStart. I still need to check that each one exists in the header and carries the same value the enum had. A renumbering would quietly show a different string.

The call into TComputerBrowseDialog::setTexts passes an id as its second argument. That signature probably has to accept TextId now, or conversion will fail. I need to look at the dialog's declaration, and at anything else in this app that still passes raw ints, such as offerServerCorrection's use of textSource_. In the test window, builtinText still looks up a table keyed by plain numbers, so it unwraps the value there. If the catalogue's values differ from the old literals, that table would miss. Elsewhere, the Error's textId() is now tested for truth rather than compared with 0, so TextId probably has an explicit bool or "is set" check. That code is outside this file, but it tells me the type is not a bare int.

Reformatting the setText and getText calls is only the formatter re-wrapping longer names. The text shown to the user, the order of messages, and the control flow on a connect failure, on an authorisation failure, and on a refused start do not change.

A test should pin down that each network message resolves to the same string as before. That covers the cannot-connect error after the ClientError message, the formatted server line under the identity line, the browse dialog prompt, the address dialog title and prompt, and the not-allowed-to-start error. A compile-level check that passing a plain int to text() no longer builds would guard the typing itself.